Randomly shaking a grid's inner points is useful in more than one test file, but it lives privately inside a single test. New tests, such as counting source-tile requests for renders through distorted grids, need the same shaking. They should reuse one shared definition instead of copying it.

Today the shaking helper is a file-local function in one test source. It moves every inner point, rows and columns 1 through the count minus 2, by a uniform random shift of up to `cells` cell widths and heights. The cell size is taken as width over PointsAcross minus 3, and likewise for height. Then it calls ApplyEdgeMode. Copying it into each test that wants a jittered mesh would let the copies drift apart. So I am moving it unchanged into the shared grid test support header, next to MakeGrid and UnitCellGrid, as an inline function in the gridtest namespace. The header then needs <random> for std::mt19937 and uniform_real_distribution.

The original test drops its own definition and adds a using-declaration for gridtest::Shake. Its calls stay the same, so with the same seed its results should not change. I am also adding a comment on scale: a fifth of a cell keeps the mesh unfolded, while two cells fold it often. That lets callers choose a magnitude that matches what they are testing. Other files may still define their own copy, which would clash once they include the header, so I need to check for that.